When the sample command is given a bounding box that lies wholly off the terrain data, the user gets no clear reason for the failure. The wanted behaviour is a bad-input exit that says plainly the survey area is outside the terrain data, and that gives the terrain's extent in latitude and longitude. This should happen whether or not the box contains any grid points. Without the extent, users cannot tell whether they have mistyped coordinates or picked the wrong DEM, and have to check it in another tool.

The elevation source holds one or more layers, since a folder can give several mosaics. Each layer keeps an inverse geotransform, its column and row counts, and a transformation from WGS84 into its own CRS. Nothing reports the ground the source covers in degrees, so the sample command cannot say where the terrain is. I want a method on ElevationSource that returns an optional WGS84 box. It should be empty when no layer's outline can be carried to WGS84, so the caller can leave the extent out rather than print zeros.

Per layer, I invert the stored inverse geotransform with GDALInvGeoTransform and skip the layer if that fails. I take the inverse of fromWgs84 and skip if there is none. Then I sample each of the four raster edges at 33 points (k from 0 to 32), turn pixel and line into CRS coordinates, and transform them all in one call. Transforming only the four corners would be cheaper, but in projected or rotated CRSs the edges curve in latitude and longitude, so corners alone can understate the box. Points that fail or come back non-finite are dropped. The box grows as the minimum and maximum over every good point of every layer. The mutex is held the whole time because the layers are shared.

I do not handle boxes that cross the antimeridian. The sample command still needs to check the bbox against this extent and print the message. The test should cover a far-away box and a nearby box just north of the DEM. For both, it should expect kExitBadInput, the "测区在地形数据范围之外" message, and a latitude starting "29.9".